The wake-station dissipation derivatives are inconsistent with the dissipation value itself. The outer-layer case leaves out H*'s dependence on Rtheta. The laminar wake branch has the wrong sign on part of its Hk slope. As a result, the Newton Jacobian disagrees with finite differences, and the tests only pass by adding correction terms. The analytic derivatives should match the residual directly.

In the wake branch of blvar, the outer-layer dissipation depends on H* through di_hs. H* is chained into di_theta only through hk_theta * hs_hk, and di_u has no H* term at all. For a wake, H* also moves with Rtheta, through hs_rt. So the path through rt_theta * hs_rt, and the matching one through rt_u, is missing from the Jacobian. The fix is to add rt_theta * hs_rt alongside the Hk path in di_theta, and to add rt_u * hs_rt * di_hs to di_u. di_dstar does not change, because Rtheta does not depend on dstar. I am not going to redefine the model as "Hk only", because the residual really does vary with rt. The comment also needs updating.

Separately, in dissipation_wake the laminar RCD slope negates its first term. The derivative of 1.1 w²/Hk is 2.2 w/Hk³ − RCD/Hk, and that first term is positive because w grows with Hk. The tests that currently add "omitted" or "corrected" gaps should drop them. They should then assert that di_theta, di_dstar, di_u and di_hk match central differences directly, for both the outer-layer and laminar wake cases.